A POST to /api/route on the admin server is always queued for a worker thread. On a busy machine that worker may wait for a core, which delays the shared command even though its handler only does look-ups and sends one datagram per server. These commands should be answered without that scheduling delay.

Today admin_server builds its http_listener with only the handler. Every request, /api/route included, gets pushed onto jobs_ and a worker is woken with notify_one. For a handler that never blocks, that wake-up is pure latency, and under load the worker can sit waiting to be scheduled. I'd rather not give commands a separate thread or raise kWorkers. Instead, the owner of the listener says which requests never wait, and the I/O thread calls answer() on those inline.

The listener gets an at_once predicate. To pass it, admin_server has to spell out kStallLimit and an empty problem logger. Large bodies still go to a worker, whatever the predicate says. The reply bookkeeping moves out of worker_loop into a shared finish(), so both paths go through the same held_bytes_ and answering_ accounting. The predicate has to match exactly POST on /api/route. A test should check that a matching request is answered even when no worker is free, and that GET or other paths still go through the queue.